The demo shop builder still reaches past our SQL layer and drives QSqlQuery directly: it runs its PRAGMAs through a raw query, prepares the bulk Goods insert with positional placeholders and binds by index, and keeps its own helper to turn exec failures into engine errors. That ties the generator to Qt's SQL classes and to one engine's error plumbing, unlike the rest of the code that goes through the connection. The builder should go only through the connection's own interface, with the same data written, the same speed for large catalogues, and the same errors on failure.

Right now DemoShopBuilder::build opens a QSqlQuery on c_.database() and uses it to set cache_size to -65536 and synchronous to OFF before the transaction. It turns synchronous back to FULL after the commit. writeGoods prepares an INSERT INTO Goods with nine question marks plus literal zeros for chk and sold. It throws sql::engineError if prepare fails, binds nine values by position in a loop, and calls a local execPrepared helper that throws the same engine error when exec fails. The file includes QSqlError, QSqlQuery and platform/sql/EngineError.h only for this.

The need is consistency. The connection already offers a way to run native statements, executeNative, and to prepare reusable statements that bind by name, prepare returning sql::Statement. Other callers are moving to these too: the benchmark's writeJournal, the DemoWaybills fill routine, and the goods generator in the other tool. Once this file uses them it no longer has to know about QSqlQuery or how engine errors are built, and the execPrepared helper in the anonymous namespace can go.

The PRAGMAs are engine-specific, so executeNative is the right call for them rather than the portable execute. Since there's no longer a QSqlQuery to reuse, the three PRAGMA calls each become a separate executeNative on c_. The old code ignored the PRAGMA results. I should check whether executeNative throws on failure. If it does, a PRAGMA failing now aborts the build where it used to be silently skipped. For a throwaway demo file that seems fine, but it is a behaviour difference worth knowing about.

For the insert I'll prepare once with c_.prepare and named placeholders :idtype through :hidden, keeping chk and sold as literal zeros. Named binding removes the risk of an index drifting from its column. I'll rewrite the statement in the lowercase "insert into … values" style the other converted callers use. The comment about preparing once for speed stays, reworded. I'm assuming Statement::execute throws on failure the way execPrepared did. Whether its error still carries the query text, as engineError(q.lastError(), q.lastQuery()) did, needs a look. I also assume bound values persist across executions and rebinding each name every iteration replaces them, same as bindValue. Another assumption is that whatever translation the connection applies to SQL before preparing keeps named parameters intact.

Some edge cases need checking. hidden still binds -1 or 0. The unit id comes from unitIds_.value, which may be a default 0 if the unit is missing, and that is unchanged. Using the prepared statement and the PRAGMAs alongside sql::Transaction must hit the same underlying connection, which it should since everything goes through c_. The include of EngineError.h can be dropped only if nothing else in the file uses it, and it should not once execPrepared is gone.

To test it, I'd build a small demo database and check that summary_.goods equals options_.goods and that the Goods row count matches. Then I'd check that a sample row has the expected idtype, ided, hidden flag and zero chk and sold, so a misnamed parameter would show up as a wrong or null column. I'd also want a test that a failing insert, such as a missing Goods table, still throws rather than being swallowed.